Connecting to an older database runs a scattered set of per-feature checks and additions: live-day triggers, search indexes, contact indexes and the last-sessions table. Each has its own queries, and the quiet variants are wired up by hand. When two desktops connect to the same database at once, one can be refused partway. Under the owner account that stops the rest, and indexes made at the same moment can both fail. An inactive index also counts as present. I want one declared list of additions, read in a single query and added piece by piece, that tolerates concurrent desktops. New databases should end up just as complete.

Right now `ampliarBaseDades` calls `LiveDay::ensureTriggers`, `assegurarIndexosCerca` and `assegurarIndexosContactes`, then wraps `afegirTaulaSessions` on its own. If the database is embedded and `complerta` still says no, it attaches as SYSDBA and runs `afegirAmpliacions`, granting to the account. Each module reads the catalogue its own way, so `complerta` alone costs four round trips. The owner pass is all-or-nothing: the first `fb::DbError` lands in a catch whose comment admits "another desktop added them at the same moment". Everything after that object is then skipped until the next connect. Only the sessions table gets a grant. The trigger check matches names starting with `TRG_`, and no check looks at `RDB$INDEX_INACTIVE`.

The cause is that the knowledge of what the schema should contain is spread across modules, each with its own check-and-create, so there is no single place to handle the shared failure modes. I'll make the steps data: each step has a number and a list of objects, and each object has a type, a name, its create statement and an optional grant. This file becomes the one engine over that list. A single `presents` query unions the non-system relations, the active indexes, the triggers and the generators, tagged by type. `complert` and `complerts` then become set lookups. `tePas(att, numero)` replaces `hasTriggers`, `teIndexosCerca`, `teIndexosContactes` and `teTaulaSessions`. `hasTriggers` and `teTaulaSessions` keep their names but delegate to it.

I could instead keep the per-module functions and add a concurrency guard to each one. That would repeat the same retry and "did someone else make it" logic several times. Ordering and grants would still be handled differently in each module. A declarative list also lets a fresh database use the same path: `crearEsquema` applies the script and then adds whatever is missing.

Creating one object is where the edge cases are. On a `DbError` I re-read the catalogue. If the object now exists, another desktop committed it while the engine held our statement waiting, and since both made the same thing, the grant is theirs too. Two sessions creating the same index at the same moment may both be refused at commit with "too many keys". So for indexes only, I retry after a random 10–100 ms sleep, up to `kIntents` attempts. A missing right (`isRightMissing`) is never retried, so a connect without rights stays quick. The grant runs only if the object has one and an account name is given.

`afegir` walks the steps in order and skips present objects. With `callat` set it drops a refused object and goes on, because each addition stands alone. `ampliarBaseDades` returns at once when everything is present. Otherwise it tries with the account's own rights first, which is enough on a server where the account owns the database. If the database is embedded and the user is a plain identifier, it re-reads the catalogue and, only if something is still missing, attaches as SYSDBA and grants to the upper-cased user. The outer catch now covers only a read-only file or a lost connection. The bench calls `afegirAmpliacions` as owner, so it grants to MORVEL. `LiveDay.h` loses `addMissingTriggers` and `ensureTriggers`. The search, contact and sessions headers and their callers need a look, since those helper functions probably go away.

Tests should pin down a few things. A non-owner running `ampliarBaseDades` on a server database with dropped search indexes leaves them missing without throwing. The owner's `afegirAmpliacions` restores them. Dropped contact indexes come back when the window opens. I'd also like one test that deactivates an index and checks that the step counts as incomplete, and one where two attachments create the same missing index concurrently and both end without error.